Signal handlers are wired in several different ways across the forms. Some wrap a call to vb::RunHandler inside an extra lambda, some build their own small helpers, and a few (the difficulty labels on the new-game dialog, the screen-resize handler on the black cover form, the wave mixer's feed timer) have no error barrier at all. An error raised inside any connected handler should be reported once, under the handler's name, and the signal should then carry on to its other slots. It should never escape through Qt's dispatch. The wiring should also read the same everywhere.

In the panel's constructor, each connection is a lambda that captures `this` and, for the labels, the index. That lambda calls vb::RunHandler with a name such as "frmPanel.lblLinks_Click" and a second, by-reference lambda that does the real work. This covers the link labels, related labels, new-record labels, the red and green images, and the power-pause timer. It works, but every site carries two nested lambdas. There is also a second, tidier form already in use: vb::Guarded, which takes a name and a callable and returns a slot that forwards its arguments. The elevator panel's Click connections and the existing GuardedSlotsForwardTheirArguments test both use it. I want one form everywhere, and Guarded is the one that drops straight into `connect`.

The detail to get right is arity. Guarded forwards whatever the signal passes on to the inner callable. VbLabel::MouseMove and VbImage::MouseMove carry buttons, modifiers and coordinates. QTimer::timeout and QScreen::geometryChanged also pass arguments. A plain no-argument lambda would therefore not accept the call. The elevator panel solved this with an `onMove` helper that spelled out the full `(Qt::MouseButtons, Qt::KeyboardModifiers, int, int)` signature and went through a member-function pointer. That is more machinery than the job needs. A generic `[this, index](auto&&...)` lambda accepts and ignores whatever comes in, so I use that for the MouseMove, timeout and geometryChanged slots and delete `onMove`. Click carries nothing, so those keep a plain lambda. The index is captured by value in the inner lambda, as it was in the outer one before, so each connection in the loops still sees its own index.

Each handler keeps the name it reports under today. That includes the power-pause timer, which reports as "frmPanel.imgRed_Click"; that label may deserve a second look later, but renaming it is outside this change. `tmrNewRecord->SetHandler` goes through the timer's own path and I leave it alone.

Beyond this file, I wrap the remaining unguarded connections: the difficulty-label click on the new-game dialog, FrmBlack's CoverScreen on screen geometry changes, and WaveMixer's Feed on its timer. Those files need the ErrorModes header included where they don't already have it. The elevator panel's MouseMove connections switch to the same generic-lambda form. The large FrmWormhole constructor that builds its labels inline is being reshaped at the same time, so its wiring probably needs checking against the same rule.

The test should run the barrier through a real Qt connection rather than calling the slot directly. I plan to connect a guarded slot that raises vb::kObjectNotSet to QObject::objectNameChanged, then connect a second plain slot after it, and trigger the signal with setObjectName. The test should check four things: the emit does not throw; the second slot still runs; exactly one critical message box appears; and that box starts with the handler name followed by "Error 91:". Those checks pin down the three properties I care about: the failure is reported once, it is attributed to the right handler, and dispatch to the other slots continues.